The one-word rule that reads a bare form which is also a past ("hurt", "put") as the past after a third-person subject always fires. Unlike the other analysis rules, it cannot be switched off, tested on its own or seen in a trace. I want it to be a selectable, traceable rule like the rest.

In ApplyOneWordTense, the branch after the -s present check sets the clause's TenseCode to Past whenever IsBarePastOfThirdSingular(word) holds. Nothing gates it. A chosen rule set cannot turn it off, and when tracing is on it leaves no record. That breaks the pattern the other analysis rules follow: each can be switched on alone and its effect checked. I'll add a BarePastThirdPerson entry to ClauseRule, placed among the analysis rules before the rendering ones, and raise kClauseRuleCount from 11 to 12. Any table indexed by rule, such as names for traces, probably needs an entry too, so I still need to check for one.

In the branch, I'll test rules_.IsOn first. When tracing, I'll call Record with the word and "(the past)". When the rule is off, the word falls through to the later branches, the first of which depends on OTense. The test should pin "put" with an own subject of Nid::Masculine and OTense 0. With the rule on it should get the past code. With it off it should get the preference's present. The test has to set the subject and OTense explicitly so earlier cases don't leak into this one.